The economy is moving away from a user-interface port of callbacks and now opens its game windows directly. The bank tests, however, still count on the fixture recording what the port was asked to show, in lists of bank message kinds and game-over codes. Once the port is gone, those lists no longer exist. The bank tests should read what the game actually has on screen: the bank message window and the game-over message box. They must keep checking the same rules, including that a refused credit is announced once until the next grant and that only the local player's deadline ends the game.

Right now four of the bank tests read the fixture's recorded vectors. The rule table clears the bank list per case and checks it is empty or holds exactly the expected kind. The refusal test compares the whole accumulated list across four months. The deadline test looks at the gameOver list for code 109. All of this depends on port callbacks that push the window kind or code into those lists. The fixture is dropping the port, so the lists go with it. What stays is the windows themselves: BankMessageWindow, with its Visible, Kind, Credit and MonthlyInterest fields, and the MessageBox3D that shows game over as a modal window.

The fixture now offers two readers. TakeBankMessage returns the kind of the visible bank message and closes it, or -1 when none shows. TakeMessageBox returns the box as "title code" and closes it, or "" when none shows. Closing on read matters. A window left open from one month could otherwise look like a fresh message in the next. In the rule table I replace bank.clear() with ResetBankMessage(), because the window state is now what carries over between cases. Kind alone only tells me what is showing last, not how often it was opened. So I also check BankMessageWindow.Shown, expecting 1 when a message is due and 0 otherwise. That probably counts openings since the reset and would catch a double open that the old list-size check caught. The checks on the window's Credit and MonthlyInterest fields stay as they are.

For the refusal test, comparing one accumulated list no longer works, so I use a small per-month helper. It sets the player's state, runs MonthlyBank(1) and records whatever message shows. The expected sequence becomes refused, -1, granted, refused. This says more than the old list did: the second refused month shows nothing. Since the first refusal was closed when read, the -1 proves the bank chose not to reopen it, not that a stale window was still up.

The deadline test needs more care. Before, both players ran in month 3 and afterwards a single code sat in the list, so it never showed which call produced it. Now I run player 2 first and expect no message box. Then I run player 1 and expect "GAMEOVER 109". That pins the "local player only" rule to the actual call. The fixture's reader also expects the box to be the modal window, which the old callback never checked. The earlier "nothing yet in month 2" check becomes an empty-string check. The first deadline announcement becomes a Shown count of 1 plus a take of kBankDeadlineStarted, keeping the comment that it is the local player's only.

The held-economy test just expects -1 from the bank reader instead of an empty list.

Other files have to move with this. The fixture's port setup, the recorded vectors and the uiport include all go. ResetGameWindows is called in setup and teardown. The prize tests switch their ok-box and game-over lists to the message-box reader, and the news tests read the newspaper window. I should still look for anything else that includes the port header or sets the user interface.